The whole-program looks test gives zib 1 an empty cell whose every field is zero, so it never checks what happens when an empty cell still carries a use value left over from an earlier kind. The test should cover that leftover case, and the comment should say that every cell of zib 1 has a use, so that the painting and figures are checked against realistic stale data.

Right now the test builds a nine-entry ring for zib 1. The first entry is a value-initialised ZibCell, and all nine entries are copied over the start of the cells. Every cell except the first and last gets a nonzero third field: 1 for stores, 3 for motors, 2 for eyes and 5 for the unknown kind 5. The closing empty cell is all zeros. A cell that becomes empty without its use being cleared is never tested, and that is exactly where output code could wrongly read the use of an empty cell.

I plan to give the empty cell a use of 4 and update the comment to match. While I'm doing that, I'll drop the padding entry at index 0 and copy only the eight ring cells, starting at begin() + 1. Cell 0 then keeps whatever zibAt(10, 10, {}) gives it, which is probably the same default as the padding. I still need to confirm that before I trust the expected output. The other seven cells keep their values, so the main thing the test pins down is that a leftover use on an empty cell changes neither the painting nor the printed figures. If the expected text or image for zib 1 depends on that field, it needs a look too.